The codebase has two separate checks for "is this a readable regular file before I open it". One lives with the BTD file code, and a near-duplicate lives in the preview logic. Picture loading, map data and other non-BTD readers borrow the BTD-specific one. There should be one general check in the core layer that every reader uses, so the rule cannot drift apart.

In this reader, readBTDFileForEditing rejects folders first. It then calls btdIsReadableFile before opening the file with BinaryReader::openFile. That function empties out on an empty path. It takes fs::status, refuses anything that is not a regular file (so a FIFO or a device cannot stall or run on), and then checks ::access for read permission. The preview code has its own readableRegularFile that does the same test. Keeping both means two definitions of the same rule. It also pulls btd/BTDFiles.h into picture and map code that has nothing to do with BTD.

I'm moving readableRegularFile into core, declared next to RegularFile. I'm dropping btdIsReadableFile and switching every caller over. Here that means swapping the include and the call, so the "it cannot be read" message path stays as it is. Files that still need btdIsWritableTarget keep including BTDFiles.h. A test should pin down that an empty path, a folder, a FIFO and an unreadable file are all rejected, and that a readable regular file is accepted.